When the server accepts a connection but returns a user id the local store cannot take, such as one that is too long, "..", or one containing a slash, the client already answers 10001 and stays connected without opening a store. What nobody checks is the disk. A refused id may still leave a cache or store directory behind, and ".." could reach outside the configured paths. Ids such as "." and ones containing a backslash should be refused in the same way. A refused id must create nothing on disk, and no earlier user's store may stay open. Valid ids must keep working.

Today the refused-id test runs on the fixture's `client` and loops over a 64-character id, "..", and "a/b". For each one it checks three things: the answer reads "connect(10001,<id>)", `store->IsOpen()` is false, and the client is still connected. It never looks at the filesystem. If the connect path builds the user's cache directory, or the store's directory, before or apart from refusing the id, the test passes anyway. With "..", such a directory would land one level above where it belongs. With "a/b", a nested directory would appear.

I'll give this test its own client, made with `LucloudClient::Make(store, false)`. Its local path and store root each sit two levels below the temp directory, under "local/app" and "stores/root". That way a ".." join still resolves inside the test's directory, and any stray directory shows up in a scan instead of escaping it. The setting file with the navigation url goes into that local path.

First I connect a good user, "user1", and assert that the store opens, then disconnect. After that I take a snapshot of every entry under the temp directory. This setup does two jobs. The failure message for `store->IsOpen()` can now state that the earlier user's store is not open during a refused connect. And the snapshot already contains whatever a legitimate connection creates, so each later comparison isolates what a refused id adds.

The scan skips names ending in "-wal" or "-shm". Those journal files come and go with a store's connection, and counting them would make the comparison flaky.

I'm also adding "." and "a\\b" to the list of refused ids. "." names the current directory, and a backslash acts as a path separator on some platforms. Neither should ever become a directory name. The accepted edge stays as it is: a 63-character id connects with status 0 and opens the store. On top of that, I'll now assert that "<local>/<id>/Cache" exists as a directory. That pins down where the cache lives, so a fix cannot pass by simply making no directory for anyone.

Each iteration and the final connect end with `Disconnect(4)`.

On the production side, the connect handling still needs a look. It has to check the user id before creating the per-user cache directory or touching the store root, not only when opening the store. It should probably share one validity rule with the store, so that "." and backslashes are refused by both. I'll check whether the earlier store is actually closed on a refused connect or is only not open because of the disconnect before it. In either case, the test must show that a refused id leaves the directory tree exactly as the snapshot recorded it, while the client still reports itself connected.